On the shorter screens, lab cards 1 and 2 sit one above the other only 111 points apart. Both are drawn 120 points tall, so they overlap and the layout looks broken. Both cards need a height that lets them stand clear of each other, while cards 0 and 3 keep their present sizes.

Right now `uiFrames` draws each "Aquarium10%d.png" card at 120 points tall, except card 3, which is 130. That is fine for the widths, and a comment already explains how those were chosen. The comment says nothing about the heights, though. Cards 1 and 2 stack vertically 111 points apart on the shorter screens, so a 120-point card runs into its neighbour. I'll bring cards 1 and 2 down to 104 points, which leaves a small gap under 111. Cards 0 and 3 stay at 120 and 130. I'll put the height in a named value next to `cardWidth`, with a comment giving the 111-point reason, so it reads the same way as the width does.

Shrinking the card height alone is the smallest fix. Moving the cards apart would mean changing the scene layout, which depends on other positions. The expected-frames table has to change with this: Aquarium101 becomes 120×104 and Aquarium102 becomes 150×104. That way the size test pins the new dimensions, and any drift back to 120 gets caught.